The device tests for the sound pads screen check keyboard renaming of pad 1 only as a side step inside the recall test. That test already does a lot: it recalls a pad file, then checks names, colours and sounds. A rename that went wrong there would be hard to tell apart from a recall failure. And nothing checks that renaming pad 1 leaves the other pads' names on the unit untouched. I want renaming covered by its own focused test against a simulated KZ16. It should confirm that the new name reaches the unit, that only pad 1's name is written, and that the screen shows the new name.

Today `aRecalledPadFileBringsNamesColoursAndSoundsBack` brings up a simulated unit with pad samples and a transfer delay, and waits for the pad sounds to arrive. Then it clears the simulator log and types "Intro" into pad 1. It waits until `kz16.text(kPadName, 0)` reads back "Intro" and asserts that at least one logged request has `kind == 1`, index `kPadName` and channel 0. After that it goes on to the colour item. The rename check is bolted onto a test whose real subject is recall. It also never says anything about channels other than 0, so a write that touched every pad's name would still pass.

My plan is to pull the rename into a separate slot, `renamingPad1ByKeyboardWritesItsNameToTheUnit`, declared just before the recall test. It creates an `InProcessKZ16` with default options on `m_program.endpoint()` and `ProgramWindow::kz16(kUnit)`; no pad samples are needed for a rename. It activates the window and waits for the pads screen's `deviceID` to become `kUnit`. It also waits for the pad 1 `name` item to report `available`, so the typing isn't lost while the field is still disabled.

Next it clears the log, types "Jingle 1" and waits for the unit's pad-name text on channel 0 to match. After that it checks the log two ways. There must be a kind-1 write to `kPadName` on channel 0, and no kind-1 write to `kPadName` on any other channel. The second check is the new guarantee: the unit stores a name per pad, and renaming pad 1 must not resend the whole set. Last, it checks that the item's `text` property shows "Jingle 1", so the UI didn't reset the field after the round trip.

Cleanup matters, because the suite seems to share one window across slots. Resetting the unit and waiting for `deviceID` to fall back to `kVirtual` leaves the screen in a known state for the next test. It is probably what the other device tests do at their end too.

In the recall test I keep typing "Intro" and waiting for the unit to report it. The later colour and recall steps probably depend on that name being set. I drop only its `clearLog` and the write-log assertion, since the new test now owns that check. The `writes` local goes away with it. I'll keep the `std::any_of`/`std::none_of` lambdas matching on `kind`, `index` and `channel` in the same way so the two tests read consistently.